When a project is opened on a machine that cannot play its music (no sound output, or a format this machine does not read), saving it silently drops the music reference. Opening and re-saving such a project should keep its music file until the user removes the music.

Today the project tree asks the waveform for musicPath when it saves and when it reports hasMusic. Waveform::musicPath only returns a path while music is loaded or loading. If the load is refused because there is no output, or fails on an unreadable file, it comes back empty, so the saved project loses its music. I can't reuse path_ or getPath for this: reset deliberately keeps path_ for the folder and file dialog, yet after a reset the project has no music. So I need a separate main-thread member, projectFile_, and an interface method projectMusicFile. loadMusic sets it next to path_, after the early return, so it probably only records files that exist. reset clears it.

ProjectTree::musicPath and LegacyProjectTree::hasMusic should read projectMusicFile instead. Every implementer of the interface needs the override, including the test fakes. Tests should pin down three cases. With no output, the file is kept even though musicPath stays empty. A failed load keeps the chosen file. reset empties it while getPath still holds the old path.